The wrapper `encrypt_file_name` adds nothing: it only forwards to `scrambleField`. Drop it and have the tests that use it call `scrambleField` directly. The tests should still pin down the same scrambled file-name bytes, fallback question marks and failure numbers.

In the field codec header, `encrypt_file_name` just returns `scrambleField(ws_name, gbl_mul_fact)`, the same as `encrypt_time` and the others. It carries no behaviour of its own. Its remaining callers are tests. The safety test checks file names with characters outside the code page, the trailer layout test checks the file name at the largest factor, and the field codec tests check round-trips and failure 5 on "\xFF" at factor 11. I'm removing the wrapper rather than keeping it as a deprecated alias. Every test call site moves to `scrambleField`, which also names the operation honestly.

Nothing else should change. The expected strings stay as they are: the "?" substitutions, the 244- and 248-space padding, and factors 55 and 1298. Any non-test code that still calls `encrypt_file_name` needs a check, because it would stop compiling. The round-trip test still compares `scrambleField` against `encrypt_tag` and `encrypt_file_type`, so the other wrappers stay pinned to the same output.